The UniText load/save tests and the UniText file tests each define identical helpers for creating files in a temporary directory and reading them back. The duplication should go, so both fixtures use one shared scratch-file helper and stay in step as tests grow.

Right now the UniTextLoadSave fixture holds a QTemporaryDir m_dir plus three helpers. path() joins a name onto that directory. write() opens the file write-only, EXPECTs that the open succeeds, writes the bytes and returns the path. read() returns the contents, or "<missing>" if the file cannot be opened. The UniTextFiles fixture carries a word-for-word copy of all this. Any fix or tweak to one copy has to be made by hand in the other.

I'll move these members into a ScratchFiles helper class and have both fixtures inherit it protected, alongside ::testing::Test. I'm not making it a shared gtest base fixture, because a mixin keeps each test's own fixture type and its SetUp choices free. UniTextFiles still reads m_dir directly in entries(), so m_dir has to stay accessible to derived classes under that name. The helpers must keep their exact current behaviour, including the "<missing>" sentinel and the EXPECT on open, so no test assertions change. ScratchFiles.h needs to include QTemporaryDir, QFile and gtest.